Code that reads the EXPORT_NEW_CLIENT setting repeats the fallback "1" by hand in three places, even though the table of exchange parameters already defines each parameter's default. The two can drift apart. Reading an exchange parameter should use the table's own default, and a misspelled key should be rejected.

Today TdmMain::GetParamDefault takes a name and a default string, and returns the default only when the stored text is exactly empty. The form calls it as GetParamDefault("EXPORT_NEW_CLIENT", "1") in FirstShow, ConnectSession and actExchangeSettingsExecute. The "1" is a second copy of the default that the exchange parameter table already holds. The name is a bare string that nothing checks. The exchange settings code is moving its key arrays from std::string_view to settings::Key. That code drops the separate AreExchangeKeys static_assert and compares def.key against kPriceSchemesKey.name(), so Key seems to be where a name gets checked against the table.

I will add a one-argument GetParamDefault(settings::Key) inline in the header. It delegates to the existing two-string overload using key.name() and key.row().def, so the empty-versus-blank rule stays the same. A string literal should convert to Key implicitly, which lets the three callers just drop the "1". A one-argument call can only match the new overload, so there is no ambiguity. I still need to confirm that a bad name fails at compile time, as the removed static_assert did. A test should check that an empty stored EXPORT_NEW_CLIENT yields the table's default, and that a stored blank stays a blank.